For the "without VM" build, search options 11 and 12 should ask for a VM pack. Option 11 asks only when no VM is found; option 12 always asks. Today the tests only check that these runs end with exit 1 and no VM. That result looks the same whether a pack was asked for and refused or never asked for at all. The tests should show when a pack is requested and when it is not, so a regression in that decision is caught.

At present `BuildOptions` exposes `packUrl`, `packMd5Applicable` and `packMd5Value`, which map a `VmPackUrl` to the `build.without.vm.*` keys. The pack keys belong with the provisioning, so I will drop these accessors and their `packKey` helper, and let the provisioning read the keys itself. The header then no longer needs the provisioning include; the source file takes it instead, because it still turns a provisioned pack into a VM record. The checks of `packUrl` and `packMd5Value` in the unit test go too.

In `WithoutVmBranches`, the option 11 case sets a not-found download URL that cannot supply a valid pack, and checks the output. When a VM is found, the run picks the installed VM and the "The file specified is not a valid VM pack" message must not appear. When nothing is found, the run ends with exit 1, the message appears and the run reports no VM. Option 12 never searches, so the message must appear there too. Its options set no URL, so the refusal probably also covers an empty URL; I still need to confirm that in the provisioning code. I also make the `chosen` helper clearer: it should report a process that did not start, a timeout, or a run that exited 0 without recording an executable (with its output). Otherwise those cases would show up as an empty or misleading string.